The dynamic-array code still writes null pointers as the C macro `NULL`. The destructor calls for elements and the reset in the release path use it. Other sources already use `nullptr`, and the codebase compiles as C++, so this file should follow that convention too. Behaviour must not change. The aim is a consistent, type-safe spelling of the null pointer across the project.

In this file, `NULL` shows up in three places. `destroy_from` and `veskdarray_remove` pass it as the third argument to `da->eldestroy`. `veskdarray_release_in` assigns it to `*da` after freeing. The parser sources already initialise members with `nullptr`, so these are leftovers. They probably come from an earlier C style, and the same cleanup is needed in the debugger, debug-info, heap, message and runner sources. Comments that say "NULL" also need updating, such as the lexer's `read_token` note and the parser's lookahead comment. I'm only replacing the spelling: `NULL` becomes `nullptr`.

The point is that `nullptr` has its own type, `std::nullptr_t`, unlike `NULL`, which may be an integer constant. That matters when the value is passed as an argument to a callback pointer or an overload. Nothing else in the logic changes. The `veskdarray_elem_destroy` early return, the guards on `da` and `*da`, and the memmove in remove all stay as they are. No new test is needed beyond the existing ones still passing. The useful checks are that a released array pointer reads back as null and that the callbacks still receive a null third argument.